A Mecab lexicon can only be loaded by reading it from a file path. Callers that already hold the lexicon bytes in memory, such as tests or embedded data, cannot build one. Loading should also work from bytes already in memory, with the same validation and with a caller-supplied name used in error messages.

Right now the path constructor of JapaneseMecabDictionary::Lexicon does everything itself. It fills data_ from platform::FileContents::readOrThrow(url), calls validateLexicon with the file name, and then reads header words 6 and 7 to get the trie and token sizes. The parsing is tied to reading the file, so there is no way to hand it bytes that are already in memory. I can add a second constructor that takes a std::string of data and a std::string_view name, and have the path constructor delegate to it with the read bytes and url.filename().string(). That keeps one parsing path. Copying the body into a second constructor would let the two drift apart. Taking the data by value and moving it into data_ avoids an extra copy when the caller passes an rvalue.

The header comment has to say that the name only stands in for the file name in messages. Tests should check that a valid buffer parses the same way as the file does, and that a truncated or corrupt buffer makes validateLexicon report the supplied name. It is probably also worth checking that the path constructor still reports the file name exactly as before.